The heater-reduction countdown is a window-owned timer, while its logic lives in the heater-reduction code. The heater reduction should own its own countdown, so the window no longer keeps a separate timer for it. Shutdown must still stop the countdown so it cannot tick while the program ends.

At present the window builds HeatingCountDownTimer in BuildTimers with a 60000 ms interval. It connects the timer's timeout to HeatingCountDownTimerTimer, which returns when closed_ or terminationRequested_ is set and otherwise forwards to heater_. The window also passes the timer into HeaterControls and wires the HeatingSlider change itself. RunShutdown stops it along with MaintainTimer, UpdateDataTimer, StatusTimer, DisplayIntervalTimer and WriteChangesTimer. Once HeaterReduction owns the countdown, the window has no timer pointer left to stop. So in RunShutdown I ask the heater to stop its countdown and keep the plain loop for the remaining timers. That needs the HeaterReduction header in this file.

heater_ is created in the constructor, and RunShutdown dereferences it with no null check. I should confirm that shutdown can never run before the constructor reaches that point. Without the window's handler, the closed_ and terminationRequested_ guard is gone. I still need to check whether the heater's own countdown handles an ending program, or whether stopping it at shutdown is enough. A test should show that after RunShutdown the heater countdown is inactive and no countdown tick runs afterwards.